Copying staged lines into their server table issues a fresh insert for every line. For a staging table with many lines, the same insert text is prepared over and over on the server connection. The copy should reuse one prepared statement for all lines of a table, and the results must not change.

Today CopyStagingLine finds the schema table and builds the INSERT text from the columns it binds, adding RETURNING for an identity column. It then calls run(server, Sql(text, binds), prefix), which prepares and executes a new QSqlQuery each time. A save that copies many lines of one staging table therefore prepares identical text once per line. I want a per-piece-of-work cache keyed on the statement text: a PreparedStatements object on the connection that prepares a text the first time it sees it and afterwards only rebinds and executes. It is a class in dbutil, so this header needs that include, and CopyStagingLine gets an optional PreparedStatements pointer, defaulting to null, so existing callers keep the old path.

The returned query is a reference into the cache. It has to be read before the same text runs again, which suits reading the one RETURNING value right away. On the null path I still need somewhere to hold an owned query, so the function keeps a local QSqlQuery and binds the reference to it. SQLite commits only when no writing statement is left half-read, so the cache needs a finish() that the caller invokes before committing. Callers of the copy still need a look to pass a cache and call finish(). A test should check several things: repeated inserts return distinct ids, a SELECT rerun with new binds gives the right values, the commit succeeds after finish(), and a failed prepare throws with the given prefix.